Each repository file defines its own small helper to turn an optional text or number into either the value or JSON null for procedure arguments. These copies are identical and differ only in name: textOrNull, numberOrNull, optionalText. The products repository also keeps a private params() builder and a textArray() converter, but other repositories build the same objects directly. I want one shared way to pass "value or null" to a procedure, and the products repository cleaned up to match the rest. Today the same logic drifts between files, and each new repository copies it again.

Right now the products repository has four small helpers in its anonymous namespace besides productParams and productsOf. textOrNull and numberOrNull map a std::optional to a QJsonValue, using JSON null when the optional is empty. productParams uses them for p_description, p_barcode, p_sector_id and p_purchase_price, and updatePrice uses textOrNull for p_reason. The other two are params(), which builds a QJsonObject from an initializer_list of pairs, and textArray(), which copies a QStringList into a QJsonArray. The services repository has its own textOrNull, and the suppliers repository has the same body under the name optionalText. That makes three copies of one function.

The base repository header is the natural home for the shared helper, because every repository already includes it. I'll declare two free-function overloads of jsonOrNull there, one for std::optional<QString> and one for std::optional<double>, and define them in the base repository source. Overloading on the optional's type gives callers one name, and the compiler picks the overload. That covers both the text and number cases in productParams without separate names. I'll keep them as free functions rather than protected members. The parameter builders are anonymous-namespace functions, not members of the repository class, so a protected member wouldn't be reachable from them.

Next is params(). Its comment says it exists because GCC 12 cannot hold a braced list across a co_await. The suppliers repository's setPhoto already avoids that by initializing a local const QJsonObject with a braced list on a line before the co_await, and the service repository's builder comment points at the same workaround. What matters is that the braced list doesn't live inside the awaited expression. A builder that returns an object isn't needed. So in setStatus, remove, updatePrice, setCostMethod, setCatalog, setCreatePayable, setImages and setSuppliers I'll initialize the arguments local directly from a braced list, each still as its own statement before the co_await. I'll move the explanation to one comment just before setStatus, so the reason for these locals doesn't get lost when the helper goes away.

textArray() does exactly what QJsonArray::fromStringList does, so I'll call that instead. An empty QStringList still becomes an empty array, not null, which is what setImages and setSuppliers sent before. The other values keep the same behaviour: a present optional still gives its string or double, and an absent one still gives QJsonValue::Null. Keys and procedure names don't change.

Other places need the same switch. The services and suppliers repositories must drop their local copies and call jsonOrNull. If they kept them, an unqualified call could become ambiguous or shadow the shared one. Other repositories may define the same helper under yet another name, and that still needs a look across the project. A formatter pass will probably also touch the template spacing in the header, which is cosmetic.

For tests, I'd pin down both jsonOrNull overloads with an engaged and a disengaged optional. The text case should give a string value or null, and the number case a double or null. An empty string is an edge case: it must come through as an empty string, not null, because only an empty optional maps to null. For the products repository, a check on productParams with a missing purchase price and a missing sector should show null under p_purchase_price and p_sector_id. A check that setImages sends p_image_paths as an array in the given order, including the empty case, would confirm the switch to fromStringList. The real guard for the GCC 12 issue is simply that the coroutines still compile and run on that compiler.